Every game the engine plays currently shares one user folder (QEL/vnengine). Settings, read marks and saves from one game therefore bleed into another. Each game should get a folder of its own, named by the company and product names in its system.db, or by the game folder's name when those are missing. The minimal demo game's test should confirm that its Japanese-named folder is used and that it holds user.db.

The minimal game test starts Adv on the built demo game but never checks where its user data goes. The engine tests show the old fixed path, docs/QEL/vnengine/. The new rule takes the company and product names from system.db, and otherwise uses QEL plus the game folder's name. The demo's system.db names its product はじめてのゲーム, the way the guide's example does. That makes it a good end-to-end check: the folder name comes from a database string that is not ASCII.

I expect userPath() to equal (dir_/"docs").string() + "/QEL/はじめてのゲーム/". The company presumably stays QEL because the demo's system.db probably sets only the product name, so that needs a check. userPath() is probably held in the engine's CP932 form. So before asking std::filesystem whether user.db is a regular file, I convert it with qelCp932ToUtf8, which needs the QelCp932.h and <filesystem> includes. Both checks are EXPECTs, placed before the script runs, so a wrong folder is reported on its own and the rest of the scene-and-save test still runs.